The editor's context menu is about to gain pane options for syntax highlighting and line numbers, which come after the "Suchen und Ersetzen…" entry. The find test relies on that entry being the menu's last item, so it will break. It should find the entry by its text, wherever it sits.

Today, mainWindowOpensItAndReplacingMarksThePaneChanged emits contextMenuShowing on a QMenu and takes menu.actions().last() as the find entry. It then checks that the entry's text starts with "Suchen und Ersetzen…" and triggers it. Once the menu also carries "Syntax hervorheben" and "Zeilennummern anzeigen" after a separator, the last action is a pane option. The text check then fails, and the test never reaches the find window.

I could switch to a fixed index counted from the end. That would just move the fragility, and the desktop setup test already pins the full order of the menu. Here I only need the entry itself, so I loop over menu.actions() and keep the action whose text starts with that string. Separators have empty text, so they never match. If no action matches, the pointer stays null, and QVERIFY(entry) has to fail cleanly before trigger is called. The rest of the test, which checks that the find window becomes active, stays as it is.